When an EDL puts an audio line between the two sides of a wipe or dissolve, the film optical list treats the transition as having no outgoing side. The effect then loses its A-side print and film information. The outgoing side should still be found when audio lines of the same event sit in between. Real EDLs commonly interleave audio and video lines this way.

Right now the optical builder finds the outgoing side by looking only at the edit line directly before the transition, list_.edits[k - 1]. It accepts that line only if it has the same event number and carries video. So if an audio-only line of the same event sits between the cut and the wipe, has_out stays false and o.out is never filled. I want to walk backwards from k while the event number matches. Lines without video get skipped, the first video line becomes the outgoing side, and the walk stops there. Stopping at the first line of a different event keeps the current rule that the outgoing side belongs to the same event. Stopping at the first video line keeps the side nearest the transition. The later checks, such as the dissolve-from-black test on o.out.black, then see the correct side.

For the test, I'll extend OpticalKindsAndPrints. I'll insert an audio copy of event 3's cut line between that cut and the W001 wipe, built from edl_line by swapping " V " for " A ". The existing expectations for the wipe's print and film should still hold, which pins down that the audio line no longer hides the outgoing side.